The DuverIRO test window chooses its function code from a plain drop-down. It lists every code from 0 to the maximum, labelled with number and text, and preselects code 66. The remote-function window is moving to a shared function picker, and this window should use the same picker so that both cable windows choose functions the same way. It should still start on code 66 and send whatever function is chosen.

Today DuverIroWindow builds a QComboBox by hand. It fills that box with every code from 0 to max_function_code, using funktion_2_cmb with a FunctionNameSources whose sound and output lookups always return an empty string. It then sets index 66. When an event is sent, event_for reads currentData() as the function code. The remote-function window is changing at the same time to a RemoteFunctionButton that takes the window and a starting code. Keeping a separate combo here would leave two ways of choosing a function and two copies of the naming loop. So I construct the shared button with code 66, keep the object name "uctr_funktion_0" so that tests and lookups still find it, and read its code() in event_for. The name sources and the loop go away with the combo. I still need to check whether the function_codes include and the funktion_2_cmb helpers are used elsewhere in this file before I drop anything more.

The member type in the header has to change from QComboBox* to the button type. A test should open the DuverIRO window and check that the picker starts on 66. It should then choose another code and confirm that the state sent through event_for carries that code, for both on and off.